Reading a list page by page still costs a stretch skip or an OFFSET scan on every page, even when the client just asks for the next page. Sequential paging should continue from where the previous page ended, as long as nothing has moved since. The test that checks that every documented list reads its pages in index order has to keep working with the new page-reading interface.

The bookmarks component is switching from seekSelect, which returned a pair of SQL and parameters or nullopt, to planPage, which returns a PagePlan. The plan carries sql, params, a count of hidden order-value columns, the list id and a change signature. The provider now also reports the last row back through servedPage. This test calls seekSelect directly for deep pages, so it stops compiling once that interface goes away. I only need to adapt the call to planPage and read plan->sql and plan->params in place of first and second.

The hidden columns only add trailing selected values. The index-order check looks at EXPLAIN output, so it should still hold, but probably the ORDER BY and the row comparison still need to use the index. I also reword the failure message to "no plan". The test still only exercises the marks and OFFSET routes. A separate test should pin the continuation path, where a next page is read after servedPage, and check that any insert into the key table invalidates it.